Writing an image at the clicked slot can end in about half a dozen ways: the file cannot be opened, has grown, or is too small; the bus is refused; the file runs short mid-write; a flash chunk fails; or the write succeeds. Each early exit does its own mix of closing the file, giving back the bus, showing a message and rescanning, in differing orders. Some errors are shown while the file is still open. Every ending should keep its current follow-up, but be decided in one readable place, with the image file always closed before any message appears.

Today WriteImageAt does everything in one body. It checks placement, opens the file, measures it and compares slot counts. It reads the .gcb header if needed, takes the bus and loops over chunks. Every failure returns from the middle, and each return does its own cleanup. The oversize case closes the file and then calls ShowError. The too-small case calls ShowError first and closes afterwards. The flash-failure case shows kFlashFailedText before closing. When MeasureFile fails, the error is shown with the stream still open and left to the destructor. The bus refusal closes and calls FinishWrite. The short read closes, calls ReleaseBus, shows kReadFailedText and calls FinishWrite. Success closes, releases, sets kDoneText and finishes. The follow-ups are right, but they are scattered, and the order relative to the message box is inconsistent.

I want to split the work from the reaction. One helper in an anonymous namespace owns the stream as a local and does the sending. It returns a small result saying how the write ended, plus an optional message for the cases that send nothing. The file then closes on every return, before the caller does anything, so no ShowError ever runs with the file held open. WriteImageAt keeps the CanPlace guard, calls the helper, and switches over the ending. Each case lists its whole follow-up where it can be read at a glance. I could add a scope guard or a single cleanup label inside the existing function instead, but that still mixes the decisions with the I/O. It also does not give one place that states what each ending means for the bus and the menu mode.

The endings I need are these. A "stay" ending sends nothing and shows its message, covering cannot-open, grown and too-small; the menu stays in Write mode with no rescan, as it does now. A bus refusal only calls FinishWrite; that error has already been reported by GetBus, so there is no message of mine. A short read releases the bus, shows kReadFailedText and finishes. A flash failure shows kFlashFailedText and does nothing else, as today. It keeps the bus and skips the rescan, leaving the menu in Write mode. I keep that behaviour unchanged and add a comment saying it is intentional, so nobody "fixes" it by accident while reading the switch. Success releases the bus, sets kDoneText and finishes.

Inside the helper, the header-only .gcb case gets simpler. Today it is an if around the do-while. Now it returns Written right after GetBus when imageLength equals consumed, so it still takes and gives back the bus and reports Done, as before. The loop body itself is unchanged: the refill with kErasedByte after a partial read, the bank and offset stepping at kSlotSize, and the headerPart that drops to zero after the first chunk.

StartProgress stays at the top of the helper, so it still runs before the open, in the same order as now. The message pointers are all constants, so returning them out of the helper is fine. I should probably check whether ShowError tolerates a null text, even though the Stay cases always set one. The switch must cover every enumerator, and I want the compiler warning for a missing case to keep it that way.

A test should pin each ending to its follow-up. Cannot-open, grown and too-small show their text without calling GetBus, ReleaseBus or FinishWrite. A refused bus finishes without a release. A short read releases, shows kReadFailedText and finishes. A failed chunk shows kFlashFailedText and neither releases nor finishes. A header-only .gcb and a normal image both end in release, kDoneText and finish. A test should also check that the file is already closed when the error is shown.